The main window's "&Person Database" menu command and its toolbar button do nothing right now. The People Database window exists and can be shown, but nothing on the main window opens it. Clicking the command should first settle any pending meal edit, then open the People window modally over the main window. When it closes, the main window's person picker should be refilled with any people added or changed meanwhile, with the right person selected. From inside the People window, the progress tracker and the photo album should open through the main window's own commands.

Today ShowPeopleWindow builds a TForm18 from a PeopleWindowHost and runs it modally, and the form's destructor clears the PeopleWindow holder. Nothing attaches that to the main window's "PersonDatabase1" command, though. The program's entry point only registers Form14 with runProgram, so the People window cannot be reached from the main window. The host's callbacks (refillPersonPicker, openProgressTracker, openPhotoAlbum) also need something that knows TForm1 to fill them in.

I'll add one function on the people side, connectPeopleWindow(TForm1&), which calls mainWindow.connectCommand for "PersonDatabase1". The handler calls CheckMealsState first so a half-done meal edit is settled, then builds the host. refillPersonPicker forwards to FillPersonPicker. For the tracker and the album I could capture references to the main window's slots, but that would bypass whatever the main window does in those handlers. Instead I'll re-emit `triggered()` on the main window's own "WeightTracker1" and "PhotoAlbum1" actions. If either command is in disabledCommands() when the window opens, I leave that callback empty so the People window can treat it as unavailable. That check runs at open time, against whatever the main window last disabled. The header only needs a forward declaration of TForm1. The source includes main_window.h and QAction.

In main I'll register a "PeopleWindow" entry in the runProgram table whose factory just connects the command and returns an empty unique_ptr, because the People window is made on demand and not at startup. That entry probably has to be present before the main window decides which commands are disabled. The test should check that PersonDatabase1 is not in disabledCommands() once the program has started.

Edge cases: the window is modal, so the main window's lambdas capture `mainWindow` by reference, and that is fine because TForm1 outlives the dialog. SuppressTotals should be raised while the People window is open and back to zero afterwards. The PeopleWindow hook must be cleared when the form goes away, however it closes.

The test starts the real program through startProgram with the same "PeopleWindow" entry and seeds PersonDB with Carol and Alice out of order. It clicks cxButton7 and, from a zero-delay timer, finds the active modal widget. There it checks that it is a TForm18, that it is the PeopleWindow hook, and that SuppressTotals is 1. It then scripts a yes answer and the name "Bob", clicks cxButton1 to add the person, and closes. Afterwards it checks that the hook is null and SuppressTotals is 0. The picker should list Alice, Bob, Carol in sorted order with Bob current, and PersonDB should be positioned on Bob. Cleanup resets the URL opener and the program-end request so later tests are not affected.